`tarnctl cnf load` prints each setting the file would change as "label before -> after", and today it prints the device's own password in clear, although the settings list shows it as dots. That puts the password in terminals, scrollback and logs whenever someone previews a configuration file. It should appear masked unless the user passes `--show-passwords`, as fleet dry runs do. Two other faults: Latin-1 texts from the device are written as raw bytes instead of as UTF-8 like every other command, and each `cnf save` prints a parser warning about an option it never declared.

At present `load` snapshots every record row's value, applies the file, and collects the rows whose value changed, tracking the widest row label. It then prints each changed row with `std::printf`, padding the label with `%-*s` and passing label, old value and new value through `tarn::escapeControlCharacters`. Nothing masks the password row, and the strings go to stdout as raw bytes. A device name or value containing a Latin-1 character such as é therefore emits a single byte that a UTF-8 terminal cannot show. In `runCnf`, `p.isSet("apply")` runs for save as well. Save's parser does not declare `--apply`, so Qt's parser probably prints its "option not defined" warning on every save.

I plan to take a `showPasswords` flag into `load` and pass each displayed value through `tarn::shownText(table, r, text, showPasswords)` before escaping. That keeps the masking rule in the one place the list and the fleet dry run use, and this code only asks for the value. Output moves to a `QTextStream` on stdout, with each string converted by `latin1()`, which matches how the other commands write. The label is padded with `.arg(..., -width)`. Width still comes from the unescaped label's byte size, which equals the character count for Latin-1, so alignment holds as before. Both flags are read only when `!isSave`, so the save parser is never asked about options it lacks. The load parser still has to declare `--show-passwords`, and its help text probably needs a line for it.

Tests should check four things. A changed password row prints dots on both sides of the arrow by default and the real text with `--show-passwords`. Rows other than the password are unaffected. A Latin-1 byte in a label or value comes out as its UTF-8 encoding. `cnf save` writes nothing on stderr about undefined options.